The test fake that records opened URLs is private to one test file and always reports success. Other tests need the same fake, and some need to simulate the opener refusing or failing. Make it shared and able to report failure, so failure paths can be tested.

Right now the OpenCodex test file defines its own RecordingOpener, a UrlOpener that pushes each requested string into opened and always returns true. Because it is in that file's anonymous namespace, no other test can use it. The hard-coded true also means nothing can test what the model does when opening fails. The shared testing header already holds the other fakes and the model wired to them, so the opener belongs there as well. It needs platform/url_opener.h.

I'm giving it a public accept flag that defaults to true, so the existing tests keep their behaviour without edits. That is simpler than a separate failing subclass. The OpenCodex file then drops its local class and pulls in testing::RecordingOpener with a using declaration. Other users of the old local class probably need a look. A test should check that opened records each argument in order, and that setting accept to false makes open return false while the argument is still recorded.